When a balance row's period runs past midnight, its period text repeats the date before the end time, as in "02/03/2026 18:00 - 03/03/2026 06:00". Such rows should read "dd/mm/yyyy hh:mm - hh:mm", with only the start date, because a shift never lasts more than a day.

Today RowPeriodText prints a calendar day as a short date. For any other row it prints the start date and start time, then works out sameDay by comparing the floor of row.start with the floor of row.stop minus 1e-9. When the two differ, it prints the end with its own date. That is how a night shift, or a day counted from 06:00, gets a second date. Rows always cover at most one day, so the end time alone is enough: it falls either on the start day or on the next. I'll remove the sameDay branch and always append HourMinute(row.stop), with a comment saying why no end date is needed.

Someone could read "18:00 - 06:00" as going backwards, but the header comment will say the end falls on the same or the next day. A whole day still prints just the date. The tests should pin down four cases: a same-day shift is unchanged, a night shift reads "02/03/2026 18:00 - 06:00", a day from 06:00 reads "02/03/2026 06:00 - 06:00", and the whole-day row stays a bare date.